The header that declares the script callback wrapper, the schedule wrapper and its tables, and the touch delegate also declares how the host dispatches engine and input events to script handlers, plus the lifecycle override helpers. These are separate concerns, so anything that wants the schedule tables also pulls in the event dispatch API. On top of that, the engine's namespace is now `engine2d`, and the forward declarations and types here still name `cocos2d`. The header should cover only the callbacks, schedules and the touch delegate, and all its engine types should use the current namespace. Behaviour must not change.

Today this header does two jobs. It declares `JSCallbackWrapper`, `JSScheduleWrapper` with its two tables (keyed by owning script object and by called function), and `JSTouchDelegate`. Inside a `scripthost` block it also declares the dispatch entry points: `dispatchTouchEvent`, `dispatchTouchesEvent`, `dispatchMouseEvent`, `dispatchKeyboardEvent`, `dispatchFocusEvent` and the `dispatchTouchToObject` family. The same block declares `isScriptOverride` and the `LifecycleNatives` struct with its `lifecycleNatives()` accessor. The opening comment describes both jobs. Every engine type here is spelled with `cocos2d::`: the forward declarations of Event, the touch listeners, Scheduler, Touch and `ui::Widget`, plus `Ref`, `__Array` and `Scheduler` in the class members and signatures.

The mixing is the real problem. The event-dispatch source needs the schedule tables to pause, resume and remove a node's script schedules, and the schedule code needs the dispatch functions to drive touch delegates. Because both live in one header, each side pulls in all of the other. I want this header to hold only the callback and schedule and touch-delegate types. The handler calls and the override helpers go to a header of their own, `manual/ScriptingCore_events.h`, and I'll point to it from the top comment so readers know where dispatch went.

I'll move the whole `scripthost` dispatch block, including `isScriptOverride` and `LifecycleNatives`, rather than leave the override helpers behind. They exist only to serve the lifecycle dispatch, so they belong with it. The namespace helpers near the end of this header stay, since the registrations use them and they have nothing to do with event dispatch. I'm not moving any declarations around beyond that.

The namespace rename is mechanical. Every `cocos2d::` spelling becomes `engine2d::`, including the opening and closing of the forward-declaration block and its closing comment. No signature changes shape, so the schedule wrapper, touch delegate and tables keep their layout and semantics. The `ui::Widget` forward declaration was used only by `dispatchFocusEvent`. It becomes dead weight here, but it does no harm, and I'll leave it for now rather than widen the edit.

Other files have to follow. The schedule source and the node scheduling bindings called dispatch or override functions through this header, so they now need to include the events header explicitly. The event-dispatch source should include its own header first, and it no longer needs this one for dispatch. It still needs the schedule tables for the pause, resume and remove helpers, and those helpers move out of it, probably into a separate schedule-targets header that both sides include. The core registration fills `lifecycleNatives()`, so it probably needs the new include too. I still need to search for any other file that calls `dispatchTouchToObject` or `isScriptOverride` and relied on getting them through this header. Anything that missed the rename would fail to compile against `cocos2d::`, so a full build will show it.

There is no behavioural change to test. The checks that matter are compile checks. This header should compile on its own with only its own includes. The new events header should compile on its own too, since it declares functions taking `engine2d::Touch`, `Event` and `ui::Widget`. The existing touch, schedule and lifecycle tests should pass unchanged, in particular the ones that schedule on a node, pause and resume it on exit and re-enter, and dispatch a touch to a delegate. Those tests show that splitting the declarations and renaming the namespace left every caller linked to the same definitions.